The extraction benchmarks repeat the same setup in two places. Both the plain-text benchmark and the PDF benchmark open a read-only decoder on the database, point the TSV output at a device that throws everything away, and count the lines written, each with its own copy of the code. When the way the command runs changes, both copies have to be edited and can drift apart, so the two benchmarks may end up measuring different things. There should be one shared description of a command-like run, and each benchmark should keep only what is particular to it.

Right now `extract` and `extractFromPdf` each build a `TDMDLL` decoder, set its database path, set access to `DatabaseConnection::Access::ReadOnly` and connect. Each then wraps a `DiscardingDevice` in a `QTextStream` and creates an `ExtractionWriter` with the TSV format and a callback that writes each answer line followed by a newline. It feeds the writer inside a nested scope so the writer is destroyed before the stream is flushed, and finally compares `device.lines` against the expected count. The two copies are nearly identical. The only differences are what gets fed to the writer: `readTextLines` over `bench.txt` plus the `everyCourtFound` check in one, `readDocument` on the PDF in the other. The expected counts also differ, `numbers + 1` versus `3 * PdfPages + 1`.

I'll move the shared part into a free helper that takes the database path, the TSV `OutputFormat`, and a `std::function<void(ExtractionWriter &)>` to do the feeding, and returns the line count as a `qint64`, header included. Passing a callable fits better than passing a document name and a reader kind. The text benchmark runs a court check inside the writer's lifetime, and that check has to stay there, so a callback that gets the live writer covers both benchmarks without special cases. The helper keeps the same ordering as today: it builds the writer in an inner scope, runs the feed, lets the writer go out of scope, and only then flushes the stream and reads the count. That way any lines the writer emits on destruction are still counted. I need `<functional>` for `std::function`.

Timing should stay as it is. In `extract`, the `PauseTiming`/`ResumeTiming` calls and the peak-memory reset sit outside the measured block. The helper call goes where the inlined code used to be, so the decoder setup and connection are timed exactly as before. The peak-resident reading and the count check still run after `PauseTiming`, and the count check now uses the returned value. The `std::function` call costs a little, but that is negligible next to the extraction itself. The `runtime_error` from `everyCourtFound` is still thrown from inside the feed, so it propagates out of the helper unchanged. The error messages and expected counts stay word for word as they are.

Nothing outside these two benchmarks seems to share this setup, though the other benchmark functions in the file probably deserve a quick look in case one of them could use the helper too. The comment on the helper should say it models one run of the command: a fresh read-only decoder per call, with answers going into a discarding device.

To verify, both benchmarks should still pass their line-count assertions on the generated inputs. A deliberately wrong expected count should still throw, which shows the returned value is the device's real count and not a stale or default zero. It is also worth confirming that the peak-memory figures for `extract` stay in the same range, since the decoder is still created and destroyed once per iteration inside the helper.